The command box accepts typed points and numbers too loosely. "1e3,2" becomes (1, 3). "-,-" becomes (0, 0). The second number swallows whatever follows it. A third number is silently dropped. Digits of other scripts act as separators. Values far beyond what a drawing can hold still get through. The refusal message also repeats the whole typed text, so a long entry stretches the prompt line and pushes the command box out of the bar. The box should take a point only when exactly two whole, in-range numbers were typed, and should keep its refusal message short.

ParseCoordinates works as a four-state scanner today. It collects the first run of number characters ("-", "." and 0–9) and skips everything up to the next one. Once the second number starts, it keeps every remaining character, numeric or not. ReadLeadingNumber then reads only the longest leading decimal from each piece, using sectiontext::ParseDoublePrefix. When nothing parses, the value silently becomes 0, unless the piece starts with digits; that case is treated as out of range. The only check on the value is std::isfinite. This is why "1e3,2" comes out as (1, 3): the "e" ends the first number, and the second piece "3,2" is read as far as "3". It is also why a bare sign reads as zero and why "1,2,3" quietly becomes (1, 2). The user gets a point they never meant.

I want to keep the idea that any non-number character separates, because "x=10 y=20" and "(10; 20)" should still work. Within that rule, I'll split the text into runs of number characters. If a third run appears, I refuse, since I can't tell which two were meant. Each run must then parse wholly: the prefix parser has to consume every byte of the run. That rejects "-", "--1", "1.2.3" and "3-2" instead of reading part of them. "10,20abc" still gives (10, 20), because the letters are now just separators. An exponent is refused here: in "1e3,2" the "3" is the second run, so the "2" forms a third. Patching the old state machine would keep the "read as far as it goes" behaviour, and that half-reading is exactly the fault.

Digits of other scripts need their own check. IsNumberChar knows only ASCII, so Arabic-Indic or fullwidth digits fall through as separators, and "١٢,3,4" would quietly read as (3, 4). Before splitting into runs, I'll walk the text by code point with toUcs4 and refuse any character for which QChar::isDigit is true but which is outside 0–9. Working on code points rather than UTF-16 units means digits outside the basic plane are caught too.

For range, finiteness alone is not enough, because a coordinate near the top of the double range is of no use to a drawing. I'll bound each value, in both directions, by dataexchange::kLargestCoordinate, so the command box and the dialog fields agree on one limit. ParseNumber gets the same bound next to its isfinite test. A run of ten thousand nines is then refused either because the prefix parser does not consume it or by the bound. I still need to check how ParseDouble treats underflow such as "1e-400", which the number case should refuse.

RefusalMessage currently echoes the trimmed text in full. I'll cap it at 40 characters: a longer text keeps its first 37 characters plus "...". If the cut would split a surrogate pair, because the last kept unit is a high surrogate, I'll step back one so no half character is shown. The header comments for ParseCoordinates, ParseNumber and RefusalMessage need to describe the new rules.

The tests should pin the new refusals: "1e3,2", "-,-", "1,-", "--1,2", "1.2.3,4", "1,2-3", "10,20,30", "1 000,2", "0x10,2", "nan,nan", the other-script digits and the values just over the limit. They should also pin what still passes: "10,20abc", "1.,-.5", and exactly 1e300 and -1e300. For ParseNumber, 1e300 should pass and 1e301 should not. I'll extend the fuzz target to the command box's point and number parsing, checking that any value taken is finite and within the bound, and that refused calls leave x and y untouched.